Several source lines in the test suite and the run code run past the project's column limit. Long string literals, message-box calls and assertions are the worst of them. They should be rewrapped to fit, with behaviour and all message texts left exactly as they are, so the files read cleanly and pass the formatter check.

In the FitGammaCommand save test, the EXPECT_NE that searches run.log for the saved FWHM law is one overlong line, because the expected text "FWHM LAW SAVED FOR THE FITS: ..." is itself long. The same problem turns up elsewhere: the kCalcUb script constant, the summary check in the natural workflow test, the crystal-system and CIF message assertions, and the GMDISPLAYMESSAGEBOX, GMDISPLAYERRORBOX and run_summary concatenations. None of it is a logic fault. It is width only, and the formatter's output gives the target layout.

The fix is to break each statement the way the formatter would. For the log check, the arguments go on a fresh indented line after the open parenthesis. I won't split the quoted literal into adjacent pieces, so the exact text stays easy to grep, and joined strings split only at existing + operators. Every token, literal and comparison must stay byte-for-byte the same. The tests still have to match the same log lines and messages, so the current test suite passing unchanged is the check that nothing moved.